The server, test and tool sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and empty constructor bodies sit on two lines where other code collapses them. Bring every affected file into line with the formatter, with no change in behaviour. That way a format check passes and later reviews are not cluttered by layout noise.

Today the server file has several spots the formatter would rewrite. The `Impl` and `HttpServer` constructors put empty bodies across two lines. The `std::min` call in `connection_cap` wraps its ternary at an awkward column. The `resolver.resolve` call in `bind` overruns the width. The session, benchmark, test and branch-runner sources show the same kinds of drift: long calls, packed or unpacked constructor initialiser lists, and an `if` with an `else` whose first branch sits on the condition line. The code was probably formatted under different settings or edited by hand. Rather than fix individual lines, I'll run the formatter, probably clang-format, over the whole tree in one pass. That way the result can be reproduced, and it stays separate from any behavioural work, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The one real risk is meaning, so I'll check the places where a rewrap could mislead a reader. The ternary inside `std::min` must still pick `rlim_cur - kSpareFiles` or `rlim_cur / 2` under the same condition. The adjacent string literals in the `ab` command must still concatenate into the same shell line. The split `if (is_stream)` in `take_head` must still pair with its `else`. The lambdas passed to `net::async_write` and `net::post` must keep their captures and bodies unchanged. For testing, the build and the existing suites should pass untouched, and a formatter dry run that treats warnings as errors should report nothing, which pins the layout going forward.